After each fault-injection scenario the summary line reads "K=…, N of them failed", but N is how many call positions were tried, not how many calls failed, so the report misleads anyone reading a run. The line should state what was tried and then list what failed. The header comment should also say that the full every-call run happens under make test, not only make faults.

At the end of VsakKlicPoVrsti I print o.ime, K, ji.size(), the seed and the string s built from neuspeli. ji holds the values of n that were run: all of them under ZRNO_NAPAKE=vse, one under ZRNO_NAPAKE=n, or a seeded sample otherwise. The text "of them failed" attaches that count to failures, which is wrong. The actual failing calls are what s lists, each as a name (or "-" when the name is empty) with " xN" when it failed more than once. I considered printing a separate count of failures instead, but the list already carries that. The number of n tried is the more useful figure, because it shows how much of K a sampled run covered. So I keep the same arguments and only reword the message to "n tried (seed …), failing:" followed by the list. When a single n is chosen the count is just 1, and the seed is printed in every mode as before.

The header comment names make faults as the way to run every n. The make test target probably now runs the same full sweep, so I mention it too, and I still need to check the makefile to confirm. No assertions depend on this output. I only need to read a run's output and confirm the line makes sense.